Socket addresses and ports in the POSIX socket layer and the in-memory test layer are passed around as raw network-byte-order integers. Every caller has to remember where to swap bytes, and some don't. Examples are the comparison with the limited broadcast constant, log lines that call ntohs on the port by hand, and test helpers that memcpy bytes into an integer. Addresses should be handled as a proper IPv4 value and ports in host order throughout. Conversion to and from wire order should happen only where a sockaddr or control message is built or read. Behaviour must not change.

Today the datagram socket copies `source.sin_addr.s_addr`, `sin_port`, `ipi_addr.s_addr` and the `getsockname` port straight into `DatagramArrival`, `BoundPort` and the like. Everything stays in network order. `Keeps` then compares those raw integers against `Own.Address.GetNetworkAddress()`, against a file-local `kLimitedBroadcast` of 0xFFFFFFFF, and against `InterfaceBroadcast`. `Write` and `Keeps` test for 0.0.0.0 by comparing with 0. The scheme works only because every value happens to be in the same order. That is fragile: one host-order port mixed in and the self-echo check in `Keeps` silently stops matching.

The socket address type now exposes `GetAddress()` as an `Ipv4` value with a host-order port. So the cause of the trouble is just that this file is still on the old integer interface. The plan is to convert at the kernel boundary and nowhere else. Wherever `recvmsg` results are read, I wrap the address in `FromInAddr` and the port in `ntohs`. Where `in_pktinfo` is filled for sending, I use `ToInAddr`. `ToSockAddr` and `FromSockAddr` get the same conversion. After that, `DatagramArrival` fields, `BoundPort` and `InterfaceBroadcast` all hold host-side values, and `Keeps` compares `Ipv4` with `Ipv4` and port with port.

One alternative the code suggests is keeping the raw integers and adding helper wrappers around the comparisons. That would keep two representations alive side by side, which is exactly the problem. Another would be to keep `kLimitedBroadcast` as an `Ipv4` constant. `Ipv4::Broadcast()` already names it, so the local constant goes away. The zero checks become `IsAny()`. That reads as intent, and it keeps the default-constructed `Ipv4` working as the "no broadcast" marker in `ResetBinding` and in `BindSocket`'s local `broadcast`.

There are edge cases to hold steady. Writing to 0.0.0.0 must still fail with `EADDRNOTAVAIL_`. An unbound socket created for a specific own address must still fail with `EINVAL_`. `Keeps` must still drop datagrams the socket sent to itself. That check only holds if both the stored `BoundPort` and the arrival's `SourcePort` go through `ntohs`, so I have to convert both or neither. The /31 and /32 case in `SubnetBroadcast` returns an any address, and the `!InterfaceBroadcast.IsAny()` guard has to keep treating that as "no interface broadcast". `GetSocketAddress` returns `BoundPort` directly, and it is now in host order, matching what the constructor expects.

Other pieces move with this file. The stream socket's `GetSocketAddress`, `BindSocket` and `Connect` change the same way. `FindAddressOnInterface`, `SubnetBroadcast` and `AddressOf` switch to `Ipv4`. `ToSockAddr`/`FromSockAddr` gain the byte swaps. The memory layer's logging and `Deliver` drop their hand-written `ntohs`/`htons`. Its `NetworkAddress` helper gives way to building an `Ipv4` from four octets. Any remaining callers of `GetNetworkAddress` or `ConvertAddress` elsewhere still need a look.

Tests should pin down several things. A datagram received from a peer reports the peer's dotted address and the port number as it would be written by hand. `GetSocketAddress` after binding to port 0 returns the kernel-chosen port in host order. `Keeps` accepts datagrams sent to the own address, to 255.255.255.255 and to the subnet broadcast. It rejects the socket's own echo and traffic on other interfaces. The memory layer's recorded "Send … to a.b.c.d:port" text shows the plain port.